Scanning a download folder can hit an entry named exactly like the partial-download suffix, with nothing before it, optionally followed by the engine's intermediate suffix. Such an entry should simply not be recognised as a partial download, instead of being mishandled while working out which file it belongs to.

Today partial_download_target first strips kEngineIntermediateSuffix if present. It then accepts any entry that starts with '.' and ends with kPartialSuffix, removes one leading character and then the suffix. The comment I am adding implies the suffix itself begins with a dot, so an entry of just ".vesk-part" passes both checks. The leading dot and the suffix's dot are the same character. After remove_prefix(1) the view is one character shorter than kPartialSuffix, so remove_suffix asks for more than is left. That is undefined behaviour for std::string_view, and is_plain_name never gets a sensible input.

The fix is a length guard: the entry must be strictly longer than one plus kPartialSuffix.size() before any trimming. That leaves at least one character of name between the dot and the suffix. I prefer this to reordering the trims, because it rejects the overlap outright and keeps the prefix and suffix checks as they are. I also add a comment saying why.

Tests should pin down three cases. The bare suffix must return nullopt, and so must the bare suffix with the intermediate suffix appended. A one-character name between the dot and the suffix should still resolve, probably as long as is_plain_name accepts it, which needs a look.

The page-command handler now being a reference, so that its null checks go away, is a separate cleanup.